The test-case list in VariantWire.EveryKindRoundTrips packs several Variant constructions onto each line. That makes it hard to scan, and any added or removed case turns into a messy multi-line diff. I want it laid out consistently with the formatter settings the rest of the codebase now follows, with each entry easy to see on its own. The test's meaning and its coverage must stay the same.

The values array in EveryKindRoundTrips is a braced initializer. It holds Empty, Null, every integer width, r4/r8, currency, date, a BSTR with a non-BMP character, boolean, decimal, error, a byte array, a moved-in 2-D BSTR grid and a nested variant array. The first nineteen entries are wrapped by hand, several per line. Because the list ends with a trailing comma, the formatter treats it as one-element-per-line rather than bin-packing it. Only the last entry, the nested SafeArray::variants call, already sits on its own line. The whole tree is being reformatted in the same pass: header comment alignment, enum lists, long EXPECT lines. So this file should match what the formatter produces, not keep a hand layout.

This is purely whitespace. No value, order or type changes, and the std::move(grid) entry stays second to last, so the loop's round-trip checks cover exactly the same kinds in the same sequence. I won't reorder entries or group them by category, because that would mix a semantic edit into a formatting sweep. The test should still compile and pass unchanged. The real check is that re-running the formatter over the file leaves it untouched.